The memory benchmark that opens a result file, shows it and closes it reports only total resident memory (VmRSS). That number includes pages of the shared libraries and fonts the process maps. Those grow once the window is drawn and have nothing to do with the document's size, so the "x the XML" ratios overstate what the document itself costs. I'd like the report to also give the process's own memory (its heap and private mappings) while the document is shown, with the same two ratios. That way the document's real footprint can be judged apart from library and font pages.

Right now ResidentMB opens /proc/self/status and finds the line starting with "VmRSS:". It parses the first number after the label and divides by 1024 to get MB. main records that figure once before the three open/show/close rounds. It keeps the peak of it after each grab and takes it again after CloseDocument. The printed ratios peak / xmlMB and (peak - before) / xmlMB therefore mix in every resident page of Qt, the fonts and other mapped libraries. Many of those get touched only when the window first renders the document, which inflates the "counting only what it adds" figure.

The kernel already splits resident memory, and RssAnon is the anonymous part: the heap and private mappings. That is the part that should scale with the document. Rather than copy the parser, I'll generalise it into a StatusMB that takes the field label, defaulting to "VmRSS:". I'll use field.size() for the offset instead of the hard-coded 6, since "RssAnon:" has a different length. ResidentMB then just calls StatusMB(), so existing call sites keep their meaning, and a new OwnMB asks for "RssAnon:".

In main I'll capture ownBefore next to before and track ownPeak next to peak in the same loop, sampling right after the grab just as peak is. Then I'll print one more line under the shown-RSS line, with both ratios and a short note saying the rest is library and font pages. The after-Close line and its goal of within 20 MB stay on VmRSS. I'll leave that as is, since the goal was stated in those terms.

As for edge cases, on kernels without RssAnon the search finds nothing and returns 0. If the file can't be opened it also returns 0. The new line then shows zeros, or a negative "adds" ratio if only the peak reading came out as 0. That is tolerable for a benchmark. The parsing depends on the value being the first space-separated token after trimming, as it is for VmRSS. A check should confirm that OwnMB is positive and no larger than ResidentMB on Linux, and that ResidentMB reports exactly what it did before.